The data files read at start-up each have their own ad-hoc loading and error printing, and some problems are never reported. A Msg entry missing its name or text is dropped without a word, and a repeated Msg name quietly replaces the earlier text. Optional files that are absent leave empty tables with no notice. I want every start-up data file loaded in one fixed order, with every problem reported through the project's usual diagnostics, including file position where known. There should also be a way to keep going past a broken required file, so one run shows all the problems instead of only the first.

Today the application probably loads the start-up files one by one, wrapping the required ones in its local RequireLoaded helper. On failure that helper prints "path: missing" or "path: cannot be read: …" to stderr and hands back the result. Within SystemMessages::Load, a Msg with an empty name or str is skipped silently, and a second Msg with the same name overwrites the first through table[name]. Neither reaches the diagnostics that the sound and music loaders are moving to with ReportProblem and ReportAt.

I want the list of start-up files to live in GameDatabase as a static table of path, loader and required flag, with one loop that runs it. The order matters. Skills come before items, and the type names come before items. Items come before jobs and pasons, because SetCatalogues lets each loader check names against the tables already read. Item.xml's loader also calls SetItemLookup right after LoadItems, so later readers can resolve items. SystemMsg.xml and ArmyFormation.xml stay optional, since without them the game only loses texts and formations. SystemPlane.xml is required because the windows cannot draw without it. Once all files are loaded, jobs.CheckReferences and pasons.CheckReferences(jobs) run, because cross-references only make sense then.

A table beats keeping a chain of calls in GameApp. The file list becomes one place that can be read and reordered, and the reporting is written once instead of per call. The stopAtRequired flag covers both uses. Normal start-up returns at the first failing required file. A checking run keeps going, remembers the failure and still returns it at the end, after the reference checks. The database should own this rather than the app, because the loaders all write into its members.

Edge cases. A missing file is reported even when it is optional, worded "missing; its table stays empty" so the user knows the effect. A file that exists but fails gets "cannot be read", plus XmlNode::LastError when that is non-empty, which avoids the dangling colon the old helper could print. A non-S_OK result that is not Failed, on an existing file, is left to whatever the reader itself reported. Only a required file whose result is Failed counts as the overall failure. In SystemMessages::Load I report the skipped entry at the node, and the duplicate too, but the later text still wins, so behaviour is unchanged apart from the message. GameApp then drops RequireLoaded and calls the new loader. Its includes and the includes here need Diagnostics, Paths and DataFile.

Tests should pin down several things. The load order, so items see skills and type names. Early return versus continuing, depending on stopAtRequired. A missing optional file is reported but does not fail the load. A Msg without a name or str is reported and skipped. A duplicate Msg is reported, and the later text is kept.